Before running a SQL script, there is no way to tell whether any of its statements would change a table or the schema. A plain query therefore can't be handled as a read-only run. Separately, an unnamed computed column such as COUNT(*) or Mt * 2 should be titled by the expression as the user wrote it.

The statement base class is getting a virtual query on whether a parsed statement may write. It defaults to true and is overridden to false by the transaction commands. The processor can then parse every statement up front and ask whether any of them writes before executing. For a SELECT, the answer is that it writes only when it has an INTO, so the override simply returns HasInto(). The nested or union form needs its own check: only a lone select at the root can carry INTO. Defaulting to true rather than listing the writers keeps any statement type nobody thought about on the cautious side.

For column naming, the select item gains a Text string. It is filled while parsing the select list from the tokens the expression consumed, with spacing normalised. ExpandSelectList probably uses it for unnamed columns, which still needs a look. Tests should pin SELECT vs SELECT INTO vs COMMIT, and names like "COUNT(*)" and "-x".